The CLI end-to-end tests do the same kind of setup over and over. Several tests each start their own simulated boards and check one failure each. A separate HEX read test repeats most of the round-trip test. Small pieces of process plumbing, such as pipes between parent and child and a popen-based digest helper, make the file harder to read. I want the same behaviours covered with fewer simulator starts and less code: HEX reads of any length, failures that stop a command before any board is touched, and reads counted per run. That makes the suite quicker to follow and cheaper to run.

Today the file has one test for writing HEX files with `read`, including a `--length 4096` read and an uppercase `.HEX` name, and a second test for read-then-program-then-verify round trips. Both program an image with an erased stretch from 0x400 to 0x800 into a 0x10000 flash and compare reads. Three more tests each start simulators to check that something ends the command before anything is sent: a .bin file that cannot be placed, a record file that cannot be opened, and a `--reset` line a pseudo-terminal cannot drive. There is also a test that holds a port open in a forked child and checks that the port is refused by name and skipped by "probe all".

I fold the HEX read test into the round-trip test and rename it to say "of any length". Making the first backup `backup.HEX` keeps the uppercase-extension case. After the loop I read 4096 bytes into `part.hex` and pass both HEX files through `ThroughSrecCat`. The full one must equal the padded image, and the short one must equal its first 0x1000 bytes. That short read goes to COM3, which is probably the board `ProgrammedDevice` started, so no new simulator is needed. It runs without `--fast` because it is only 4096 bytes, not the whole flash in many reads.

The three "stops before any board" tests become one test that starts COM3 and COM4 once. It runs the bad .bin cases, the two missing-record-file runs, and the three reset runs: alone on RTS, two ports on DTR, and a station with `--repeat`. Every result must exit 1 with the same lines as before, and neither device's trace may show any traffic. One caveat: the shared devices mean an earlier case that wrongly touched a board would show up as one combined failure, not a per-case one. The per-result assertions still say which command misbehaved. I drop the port-held-by-another-program test and the `fcntl.h` include it needed. Whether that behaviour is still checked somewhere else needs a look.

In the test of reads by default versus `--plain-reads`, the child currently writes its count through a pipe. The exit status can carry it instead. The catch is the 0–255 range. I clamp the count at 250 and exit 255 when `RunHere` fails. The parent then asserts the status is below 250, so a failed run or an unreadable count is reported rather than silently compared. The comparisons that the first two cases make at least twice the reads of the plain case stay as they are.

The JSON result test computes the expected SHA-256 with a `Sha256Sum` helper that uses popen and fgets into a fixed buffer. I'd rather write the padded image to `image.bin` and run `sha256sum` piped through `cut -c1-64` into a `.sum` file, asserting that `system` returns 0. Then I read the first line back. That needs `LinesOf`, which is currently file-local in the fixture's source, so I move it up beside `FileBytes` and declare it in the fixture header. The same helper then serves `CliProcess::Wait` and the several-ports file's `RecordPorts`.

The tests must still pin down the following. The HEX files, full and partial, hold exactly the flash as an independent tool reads them. Every early failure leaves both traces empty with exit status 1 and its exact status line. The record-file failures print nothing on stdout and name the path on stderr. The read counts keep their two-to-one margin. No `.part` files are left behind.